When an operator's agent starts and reads its secrets from the AWS parameter store, nothing checks what happens if that read is throttled or refused. At fleet scale, a rolling restart can easily hit throttling or a passing server error. The agent should retry what AWS marks as retryable, a few times, and start normally if a later attempt succeeds. An outright refusal, or a retryable error that keeps recurring, should stop the start at once with exit status 1 and AWS's error type and message in the output. Every retried request must still be correctly signed.

The edge-case suite runs the real binary against a fake AWS, with each case in its own network namespace. It covers set-ups like a service without a home using root's credentials file, container credentials, and endpoint settings written in odd ways. None of these cases makes the parameter store answer `GetParametersByPath` with an error during start. So whether the agent retries, how many times, and what it prints when it gives up are all unpinned. I still need to check how the binary's AWS client decides what to retry. The important point is that throttling arrives as a 400 with `ThrottlingException`, while `AccessDeniedException` is also a 400. A rule based only on status would treat them the same. The test has to show that the decision follows the error type.

I'll add one test that loops over a table of cases rather than writing four near-identical tests. The inputs differ only in status, error type and failure count, and in the expected outcome. A single throttle should lead to a start after two calls. Two `ServiceUnavailable` 503s should lead to a start after three calls. Three `InternalServerError` 500s should exhaust the attempts, so the agent exits 1 after three calls. One `AccessDeniedException` should end things after exactly one call. Together these pin a budget of three attempts, and they show that a non-retryable refusal is not retried at all.

Several details need care. The fixture is shared across iterations, so each case needs a fresh `ssm_` fake with its parameter page and injected failures, and the running agent must be reset afterwards. Check-ins accumulate too, so "started" has to mean the check-in count rose above a baseline taken before that case's start. On failure, the output must contain the type and message joined as "Type: Rate exceeded", so operators see AWS's own words. Every recorded request, including retries, must carry a valid signature, which catches a retry that reuses a stale signature or date. The 20-second waits allow room for backoff without letting a hang pass.

The fake probably needs a way to fail its next N requests with a given status, type and message, and a way to filter recorded requests by action. I'll check whether those exist before adding them. The file's opening comment should also be updated to name refused or throttled starts, and to say port 80 of the loopback.